Every screen and widget that wants a vertical column builds it with the same three lines: create a QVBoxLayout, set the margins, set the spacing. The repetition is noisy and easy to get subtly inconsistent. Each column should be declared in a single readable line, with exactly the same margins and spacing as today.

In the billing info form, buildForm creates a QVBoxLayout on content, sets margins 20, 20, 20, 32 and sets spacing to 14. Many other files follow the same three-line pattern. Half use zero margins; the settings list uses 20, 20, 20, 32; card columns use 16, 16, 16, 88. I'm replacing this with one shared columnLayout helper in widgets/box_layouts.h. It takes the parent widget, the spacing and an optional margins value that defaults to zero. That covers every call site, including the many that currently set margins to 0, 0, 0, 0.

A subclass or builder class would be heavier than the problem needs, and a plain function keeps each call site returning the same QVBoxLayout pointer, which callers go on using. This file only needs the new include and the one-line call. A test should check that the form's column still has spacing 14 and margins 20, 20, 20, 32, so nothing changes visually.